The device adapter's callback dispatch only routes a few connection commands today: network disconnect, live-view frame reads, USB re-scan and switching the selected camera. Camera status and notification events from the SDK, such as power saving, object added, recording info, errors, 4K/6K photo and device stray, go nowhere. The same is true of the worker's requests for status reads like battery, card status, free space and shot mode, and of firmware-update progress. The interface therefore never learns the camera's state. Every one of these codes should reach its handler, and firmware-update progress should be reported promptly.

The worker dispatch uses kQueuedTable, a constexpr array typed as exactly four DispatchEntry rows. Its entries are WorkerCommandCode::PtpipDisconnect, 0xFFFF0301 for runLiveViewData, 0xFFFF0307 for runSearchCameraList and 0xFFFF030B for runSelectDevice. A static_assert through sortedUnique enforces the order, because the worker finds codes by binary search. productionTables() fills in the queued and ptpip tables and nothing else, so no immediate table and no object-added notice are ever set. Any status or notification code that arrives has no row, and the event is lost. That loss is the whole gap.

The adapter already has, or is getting, the handlers: the registerEventId… procedures, the adp_KVR_func_api_Get… readers, and GetStatusOfCards, which stores into statusOfCards when given a null out-pointer. So the work here is wiring, not behaviour. Most rows follow one of three shapes. An event handler takes cb_event_type and cb_event_param. Some event handlers also take cb_event_uuid. A reader takes no arguments, and I discard its result because the reader updates the property itself. Writing dozens of lambdas by hand invites mistakes, so I'll use three local macros, one per shape, and #undef them right after the table so they don't leak into the rest of the file. Three rows don't fit any shape. 0xFFFF021A calls GetStatusOfCards(nullptr, QString()). 0xFFFF030A calls SetEventTypeFromCamera with cb_event_param != 0 and the uuid. PtpipDisconnect keeps its named function. Each of these gets an explicit DispatchEntry.

I'll drop the fixed size of 4 and let class template argument deduction size the array. To make deduction work, every element has to be a DispatchEntry expression, so the three existing rows get the DispatchEntry{...} spelling as well. The hard rule is ordering. The status reads 0xFFFF0217–022A fall before the live-view entry at 0301. NoiseReduction at 0304 sits between 0301 and the re-scan at 0307. 0308 through 030A come after 0307, and 030C comes after select-device at 030B. I'll interleave the "connection" and "camera status" comments by code value instead of grouping by feature. PtpipDisconnect stays between the 0x1FF… events and the 0xFFFF02… reads, and the existing assertion will catch it if its value doesn't fit there.

Firmware-update progress shouldn't wait in the worker queue, since the update window polls fwupDataFrame and fwupResult, which the SDK thread writes. I'll add a separate kImmediateTable of ImmediateEntry rows that run on the SDK thread. Codes 1 through 6 and 0x41000015 all go to a small firmwareStatus function that forwards code and param to registerEventFWUPStatusProc. This table gets its own sortedUnique assertion. The object-added notice works the same way. It is a single callback, so it gets no row. I set objectAddedNotice to call registerAddEventReceivedNotify with code, param and uuid. It also runs on the SDK thread, which is probably why movieRecCounter is atomic: that notice reads and resets the counter.

Outside this file, the adapter header has to declare the readers and the status properties. The private data block needs the status defaults and the atomics, and camConnectStatus moves into the status property rows. I still need to check that each reader and registerEventId… name matches the declarations exactly. Compilation will catch a mismatch, but a handler bound to the wrong code will compile fine.

Tests should feed each queued code through the dispatcher and check that the right handler runs. Uuid rows should receive cb_event_uuid. 0xFFFF030A should pass true only for a non-zero param. 0xFFFF021A should end up updating statusOfCards. An unknown code should still be ignored. For the immediate side, each of the seven firmware codes should reach registerEventFWUPStatusProc synchronously with its param, and objectAddedNotice should forward all three arguments. The existing connection rows need a regression check too.